The profile reader takes one large mutable run state. From it, it reads the area selection and writes the controller keys and the word names. So nobody can tell which inputs it uses or which outputs it fills. It also can't be tested, or called from the new sequencing code, without building the whole run state. I want the profile reader to take the parsed selection as read-only input and hand back the profile data it finds, all within the project's run namespace. What it parses and how it filters lines must not change.

Today read_profile_text walks each line of the profile bytes. For each line it calls read_key and read_word_line, and both write into a RunState. read_key fills the controller address, rack, slot, type, local and remote TSAP texts, profile label, description and connection type. read_word_line filters lines through passes_filter. That filter compares the first four characters against area_prefix, and overview mode also lets in the W lines for E, A and M. It then checks the address against start_address and word_count, checks data_block for DW lines, and stores the name into run.names. At the end, a controller type starting with "S7 - " is normalised to "S7-". read_profile reads the file at run.profile_path.

The problem is that RunState mixes three things: what the parameter line selected, what the profile declares, and the run's results. The reader only reads the selection and only writes profile data. The neighbouring code is already being reshaped to match. interpret_parameter_line now returns a Selection. run_sensor works from a StartUp and a Results. The connection tests build a Controller from startup, selection, profile, rack and slot. So the reader should follow the same split. It takes a const Selection for the filter fields (area_prefix, overview, start_address, word_count, data_block) and fills a Profile for everything it writes.

I could have kept a single mutable-reference entry point and only swapped the parameter types. But run_sensor wants to bind the result as a const Profile from read_profile(path, selection), and a value-returning form serves that best. I still keep an overload that fills an existing Profile, since tests or callers may want to pre-seed fields. The value-returning read_profile_text then simply builds a fresh Profile and delegates to it. read_profile takes the path as an argument instead of pulling it from state, because run_sensor now computes profile_path locally.

The parsing logic must stay byte-for-byte the same. The key prefixes, the con_typ position lookup against "POS", the DB line rewrite, the offset bound against max_name_offset and the S7 normalisation all remain. One detail is the names index: it moves from a static_cast to int to std::size_t. That is probably because Profile::names is an indexed container and size_t is the honest index type. The NameTable values themselves are unchanged. I'll also drop the run_state include, wrap the file in namespace run, and break the longer lines that now exceed the width.

Some edge cases are worth keeping in mind. A selection left at its defaults must still filter exactly as "* xxx" did. interpret_parameter_line no longer assigns that prefix explicitly, so Selection's default area_prefix should probably be "* xxx" and data_block should default to 0. That needs a look in the Selection definition. Also, a Profile passed to the filling overload is not cleared, so repeated calls accumulate names; that matches the old behaviour on RunState.

Callers need updating. run_sensor already moves to the new signature. The empty-address, rack and slot check after reading should use profile fields, and any tests that called read_profile_text(run, bytes) need porting. The tests should pin down several things. Each key lands in the right Profile field. Connection type comes from the position in "POS". "S7 - 300" becomes "S7-300". Names fall in the right table only within the start and word-count window and only for the matching data block. Overview mode picks up EW, AW and MW lines whatever the prefix is.